Fetching the row ids for a large selection or window in the journal model costs far more memory than it should. For around a million rows, the single group-concatenated id string is converted and copied so many times that the peak memory exceeds the window's entire working set. The ids should be retrieved with a memory peak close to the size of the result itself, so that selecting or exporting huge ranges stays practical.

Today IdsInOrder asks SQLite for group_concat(id) over the ordered, filtered window and reads it back as text. Qt turns that text into a QString, which is UTF-16 and so doubles the bytes, and toLatin1 then makes yet another copy. At a million rows the query result, the QString and the QByteArray are all alive together while toLatin1 copies. If I cast the aggregate to BLOB inside the query, toByteArray gives me the raw ASCII digits and commas with no UTF-16 stage in between. I can also call q.finish() right after copying, so SQLite's buffer is released before the vector grows. I reserve the vector up front from count, or from count_ - first when count is negative (meaning "to the end"), clamped at zero, so it never reallocates repeatedly. The strtoll-style parsing loop stays the same, because the bytes are identical.

In IdsOfRows the walked vector is currently const and always filtered into a second vector. When there is exactly one range, every walked row is wanted, because first and last come from that range, so I can return walked directly and skip the copy. For several ranges I reserve ids to walked.size(). A test should check that the ids come back in order for a filtered, sorted view with an offset, for count -1, for an empty result where group_concat is NULL, and that one range and several ranges give the same ids as before.